Restoring the persisted query cache spends much of its time turning many stored JSON texts, mostly board card lists, into records across every core. Today each text read, and each card list inside it, builds fresh simdjson parsers, so their internal memory is allocated and thrown away for every entry. On a restore of many megabytes this repeated allocation is wasted work. Each worker should instead keep its parsing memory from one entry to the next. The parsed results must stay exactly as they are now.

Right now readCardList(const JsonText&) makes a local ondemand::parser for the document. The Repeated helper also owns its own ondemand::parser, m_parts, which it uses for lists read on their own. readStoredQuery builds yet another parser inside its lambda. So every stored board query costs three parser constructions, each with its own buffers. readOnEveryCore spreads entries over cores but keeps nothing between them, so nothing can be reused today.

I want a pair of parsers that outlives one entry: one for the outer document and one for a part read while the outer one is still iterating. simdjson's ondemand parser can only run one document at a time, so the two roles have to stay separate. The card reader takes the pair by reference. Repeated holds a reference to the parts parser rather than owning one. The overload taking QByteArrayView keeps working by making its own pair and passing it through. On the caller's side, readOnEveryCore gains a per-worker State made once per work lambda. That keeps parsers thread-confined without locks, and the header now includes the reading header in place of the forward declaration. Callers that need no state pass std::monostate.

One thing to check is that nothing from a previous document survives a new iterate. Repeated keys its maps by string_view into the current text, and it lives only for one readCardList call, so that still holds. Tests should show that reading several card lists in a row, including ones with repeated values, with the same parsers gives the same results as fresh parsers. They should also show that a malformed entry followed by a good one still reads correctly.